When a card sheet is printed, the printer's paper does not follow the sheet's own dimensions. A sheet on Letter or another size, including one a user defines, can come out on the wrong paper. Every sheet should print on its own paper size and orientation, so that the cards land in their slots.

The printer target can already set the copy count, but it has no way to hand the sheet's physical size to the printer. So the printer keeps whatever page size it was set to. I probably need to add a paper-size hook to the target interface, since the header declares this method as an override, and have the print job call it with the sheet's size in millimetres. That call site still needs a look. In the Qt target, QPageSize describes a page in portrait. A sheet wider than it is high therefore has to be transposed into a portrait size, and the orientation set to landscape. Passing the raw width and height would make Qt treat a landscape size as its own portrait size. A square sheet stays portrait, because the landscape test uses a strict greater-than.

The test should run every catalogue sheet plus one user-defined Letter sheet through PDF output. For each one it should check two things. First, the page size pdfinfo reports matches SheetWidth and SheetHeight to within 0.3 mm. Second, the name appears once per slot at the expected offset, with folding cards placing it on the right half of the slot.